A PST file that has been cut short is refused at open with BadHeader, even though most of its messages are still readable. Such a file should open, and messages no longer reached from the folder tree should be recoverable. A normal folder whose hierarchy or contents table is missing should be reported as damage, not treated as an empty folder.

Today `Folder::tableRowIds` and `messageCount` each look up the table node and quietly return nothing when it isn't there. The reason is that search folders keep no hierarchy or contents table. That is right for search folders but wrong for normal folders, which always have both tables. Once truncated files open instead of being refused at the header, a missing table is real damage. Treating it as an empty folder would make messages disappear silently. I'll put the lookup in one private `table(NodeType)` helper that returns an optional `TableContext`. It returns nullopt only for a `SearchFolder`. Any other folder throws `PstError(NotFound)` with the table's node id and says which table is missing. Both callers then share that rule.

The header comment on `subfolderIds`/`messageIds` should state the new error. Callers such as the unreachable-message scan probably need to catch the error per folder. The test should check several things. A cut-short copy opens, reports itself truncated, and still yields readable lost messages. An intact file shows no damage and nothing unreachable.